A triangle or an axis line that reaches even one pixel past the picture's border is dropped entirely. Surfaces get ragged edges, and a small view window shows no axes at all. Such shapes should be clipped by default, painting exactly the pixels they would cover on an unbordered picture. The old drop-whole behaviour should stay available as a View menu option ("Drop Border Triangles") and be saved in scene files.

Today the line and fill code discards any shape with an end or corner outside the picture. The tests pin this down: PlotLineWithAnEndOutsideIsNotDrawnAtAll, TriangleReachingOutsideIsDroppedWhole, and SmallWindowPutsEveryEndOutsideAndDrawsNoAxis, which expects every pixel of a 500 by 500 picture to stay background after DrawAxes with the window (-1, 1, -1, 1). I am adding a TBorder setting, Clip or Drop, to the view state, with Clip as the default. I keep Drop rather than removing it because some users may want pictures that match the old ones. A per-call flag would be the simpler choice, but it would not let scenes and the menu carry the setting, so it belongs on the view state.

In this file, each existing drop-whole test now sets draw.Border = TBorder::Drop first and gets a name that says so. A new axes test checks clipping. With the same small window, each axis runs from the origin to the border, so the origin pixel (250, 250) and the top pixel (250, 0) are Blue, and Red and Green each cover more than 200 pixels. Other work is still needed: the fill and batch tests must set Drop where they compare against the drop-whole reference, the scene file needs a "border" key that accepts only "clip" or "drop" and defaults to Clip, and the View menu needs a checkable action that changes the setting without starting a run.